Today the benchmark judges the import and the three exports against hand-written "bare SQLite" stages. These stages are parse plus a bare insert, and a bare read. That yardstick is our own code, so it proves little. The benchmark also says nothing about the windows, which are what users actually run. It should instead measure the import and exports against the sqlite3 shell doing the same work. It should also measure each window against the command-line call doing the same job. It needs enough repeats that a noisy machine does not decide the verdict. The share of grouped entries in the synthetic listing should be adjustable.

Right now `measure` writes the synthetic listing and then, for each round, runs a fixed list of seven stages in child processes: parse, bare-insert, import, bare-read, csv, edmax and turukame. `keepBest` keeps the fastest wall and processor time across rounds and the highest peak memory. The report then compares import against parse plus bare insert, with a 1.25 target, and each export against bare read, with a 1.5 target. With `repeat` defaulting to 1, a single run normally decides everything. Taking the minimum also hides variance instead of showing it.

The cause is partly the yardstick and partly the method. A bare insert written inside the benchmark is not a neutral reference. The sqlite3 shell's own `.import` of TSV files, and its `-csv` dump of the output view, are better ones. They are an outside program doing the same job through the same library. For the windows, the fair reference is the program's own call path, and the window adds only its overhead on top. So I am restructuring around pairs: a yardstick stage and a stage judged against it, each pair with a target ratio. The import and exports get 1.0 against the shell, and the windows get 1.1 against their calls. An informational pair, earlier-content against empty store, carries a target of 0 so it is reported but not judged. It matters because the window store already holds the listing when the window imports again, so the window pays the cost of replacing content on top.

Each round runs parse once and then every pair back to back. The ratio is taken per round, and the report takes medians of the ratios rather than minima of the times. A load spike then spoils one round's ratio, not one side of every comparison. Odd rounds run the second stage first, so neither side always benefits from a warm cache or suffers from the other's writeback. The default repeat rises to 5 so the median means something. The second stage's time over the first's is always stored in the same order whether or not the round is swapped. I have to map earlier and later back carefully.

`runStage` decides where each stage runs. The shell and CLI stages are external programs run through `runProgram`: sqlite3 with the load script on stdin, sqlite3 with its dump sent to a file, and the paluksen executable for import and exports. The call and window stages still go through `runInChild`. Store setup differs by stage. The shell import starts from a copy of the empty store. The CLI import copies the empty store to `importedStore`, which the dumps and exports then read. The window and call imports first copy the imported store into `windowStore`. `call-import-empty` copies the empty store there instead and then runs the call-import child. I need a `load.sql` that wraps both `.import` commands in one transaction, and TSV files written beside the listing. The shell's default would be a commit per `.import`, which would make the yardstick unfairly slow.

Elsewhere, the Report side needs medians, per-stage run vectors, and pair-based `printSpeed`. The stage-runner side needs a fork and exec that syncs before starting, so leftover dirty pages aren't charged to the next stage's commit. The store helpers generalise to `copyStore`, `placeFile` and `windowFolder`. `writeSyntheticListing` gains the group percentage, which I clamp to 0–99. The unused `<utility>` include goes, and `<QFile>` comes in for the script.

A test should pin down three things. A swapped round must still record the ratio as second over first. The median of an even count must average the middle two. A pair with target 0 must never mark the run as missed.